When the device has not yet been registered, the registration screen contacts the service and registers it before the owner has agreed to the user agreement. The agreement promises that nothing goes to the service before consent. Registration should wait, the screen should say that it is waiting for the agreement, and registration should start once the owner agrees.

Today viewDidLoad in RegistDeviceViewController either finishes at once when the user already has a toid, or it takes the shared RegistDeviceOperation. It calls retry() if nothing is running or fetching, makes itself the operation's delegate, and shows the trying tip. None of this checks the agreement. The app delegate only asks for the agreement later, and the accept handler calls asynStartOperation when there is no toid. So a first launch reaches the service before consent. I want the controller to hold a pending flag that the owner sets before the screen loads. While the flag is set, the screen shows the trying view with a waiting text instead of the usual tip. The texts become shared constants so the wait text and the normal text can be swapped on the same label.

A separate agreementAccepted() clears the flag. If the view is not loaded yet, it does nothing more, because loading will start registration. If a toid has appeared in the meantime, it posts success. Otherwise it restores the trying text and calls retry(). The delegate has to keep a pointer to the screen, ask for the agreement as soon as the screen shows, and send the acceptance to the screen while it is pending. A test should pin down that no operation starts while the flag is pending, that the wait text is shown, and that acceptance both before and after loading starts registration exactly once.